The Python class tables in our extension bindings, such as the one for PipelineState, are written as positional aggregates. A reader has to count braces to tell a parameter list from a docstring, and the constructor spells out an empty doc string just to reach the function pointer. Registration also repeats the method count beside the class table, so the two can drift apart. I want each class, method and parameter declared by named fields, with unused fields left out. The tables should be fixed at compile time, and a class should register from its table alone.

Right now the PipelineState file builds kConstructor and kMethods as plain const objects and kPipelineStateClass as a non-const one, using positional braces. Each Function entry gives name, a triple-braced parameter list, doc, impl and receiver in that order. The constructor passes "" for the doc only because impl comes after it. kPipelineStateClass stores kMethods together with std::size(kMethods), and register_state passes std::size(kMethods) a second time as a template argument to add_class. Nothing ties those two counts together except the author's care. Since kPipelineStateClass is not even const, using it as a template argument also hangs on the odd rule that lets a non-type template parameter refer to an object's address.

The real trouble is that meaning depends on position. Put doc and impl in the wrong order, or drop a field, and you either get a compile error that is hard to read or, for fields of compatible type, a quiet mistake. The "step" parameter is written out five times, once for each method that takes it. The DedupSet file and the fuzzy file have the same shape, with threshold defaults given as positional bools and doubles, so this is a pattern across the bindings and not a one-off.

I will switch every table to C++20 designated initializers and make them constexpr. Fields that keep their default, such as doc on __new__, or contains and length on a class without them, can then be left out. Names like .receiver = Receiver::Exclusive explain themselves. Because designators have to follow declaration order, reordering fields by mistake becomes a compile error and not a silent swap. I will pull the shared "step" parameter into a single constexpr Param, since is_completed, mark_completed, mark_failed, step_status and step_error all take the same one. db_url, csv_dir and path stay inline, because each is used once or twice and naming them would not make anything clearer. I considered keeping positional form and adding comments, but that leaves the ordering trap in place.

Designated and constexpr tables only work if the shared types allow it. Function, Param and ClassInfo have to be literal aggregates with member defaults. The params field has to accept a braced list directly and not the old doubly wrapped form. ClassInfo's methods field has to carry its own length, probably as a span built from kMethods, so that add_class can take just the ClassInfo and the second std::size(kMethods) can go. That header and add_class need checking and updating. So does every other call site, including DedupSet and the fuzzy and table-reader bindings, because the old two-argument add_class will stop compiling. Any lambda used as impl has to convert to a function pointer in a constant expression, which captureless lambdas do.

Edge cases: a class with no constructor parameters, like DedupSet's __new__, now leaves params out completely, so an empty default must mean zero parameters. Docstrings with escaped quotes, like the one for step_status, have to stay exactly the same. The parameter order inside each method must not change, because impls read arguments by index, for example mark_failed reads the step and then the error.

A test should import the module and check what Python sees for PipelineState. It should confirm the class and method docstrings, that each method accepts its named keyword arguments in the same order, that load still works as a static method and returns a PipelineState, and that mark_completed followed by is_completed still returns True. The key point to lock down is that the number of registered methods matches the table, now that the separate count is gone.